When the stored mode index is negative (such as "-1" or "-2.5") or past the end of the list (such as "25"), the main window selects no mode and the combo box is empty. It should fall back to the first mode, 每句第1字, so the user always has a usable mode.

Today a stored mode index that parses but falls outside the combo's range gives a blank selection. Values like "-1", "-2.5" or "25" against the 25-entry list end with currentIndex -1 and empty text. Unparseable values like "abc" or "99999999999999" already land on 每句第1字, and "7.9" maps to 从第3字递增[顺序]. So out-of-range values are the odd ones out. The old ModeListTest even pinned "30" to select nothing while still decoding a five-character mode from it. The fix is to clamp anything outside 0..count-1 to index 0. It should also write 0 back to kModeIndexKey, so the stored value stops meaning a different mode once the user switches to the seven-character list.

For this settings test, the three out-of-range rows should now expect 每句第1字 instead of an empty string. A short comment should say why. The ModeListTest should check several values ("30", "999", "-5", "25"). For each it should confirm index 0, the first mode's text, a stored 0 both while the window is open and after it closes, and that the rhyme option is still visible.